Building the price list is slow because each article triggers separate database lookups for its descriptions and its list price. The article query itself should supply this data, while still writing exactly one row per article with the same contents as today.

Today `Apri` opens an article query that joins only the package quantity. `Esegui` then runs two more statements for every article: one reads the description in `:Lingua` from T_AN7_LG, the other reads the price and date from T_AN7_LS. That is two extra round trips per article. I will left-join T_AN7_LG twice, once for `:Lingua` and once for language 2, plus T_AN7_LS for `:Listino` at deposit 0. `Apri` binds those two parameters, and the per-article statements and the now-unused `lingua` local go away.

The catch is fan-out. An article with several matching rows now arrives several times, so `Esegui` must build from the first row of each article and skip the rest. I also need to check that `avanza` still runs once per article rather than once per row. I will document all of this on `Testo_Articoli` and `Esegui`. A test should cover duplicate rows, an article with no description or no price, and the returned count, which must equal the number of articles.